Tests that seed ROM tables still write to raw hex addresses, such as the bar-name and bar-portrait-frame tables in the boss fixture. That hides what each number means and lets tests and game code drift apart. The tests should refer to the same named ROM table locations the code uses.

The boss fixture in this test plants the name-2 offset at 0x069A02 + 4 and the portrait frame at 0x0699DD + 2. The bare numbers say nothing about which tables these are. If the game code's idea of those addresses ever moves, the test will quietly keep seeding the wrong bytes. Other modules are already moving their table addresses into per-module tables headers under the rom namespace, for example camera_script_table, hold_icons and volley_states. So I include the flow tables header and use rom::bar_names and rom::bar_portrait_frames here. I am not keeping file-local constants, because those would just duplicate the addresses.

I leave the name-byte destination 0x069A06 + 0x100 as it is. It is the name 0x100 past its own entry, not the table base, so naming it would need a separate idea. I still need to check that the flow tables header defines both names with the old values, 0x069A02 and 0x0699DD. If it does, the fixture stays byte-identical and the existing boss tests should keep passing unchanged.